The simulator does not behave like a real device when several programs have it open at once. On real hardware, every program that opens the device receives every input report, and the hosts coordinate their exchanges by taking a lock on the device. With the simulator, each answer goes only to the connection that asked, and there is nothing that can be locked. Multi-client behaviour therefore cannot be exercised against it. The simulator should optionally deliver each report to every open connection, and each simulated device should provide a lock that exists for as long as the simulator runs.

Right now `HandleReport` computes an answer and sends it with `SendReport` to the connection that asked. It does this either at once or, with the late fault, after queuing it in `c.late`, which `DeliverDue` drains later. Every other connection sees nothing. That matches a private socket, but not a HID device node, where the kernel queues each input report on every open file. On top of that, a host cannot lock a socket for an exchange. Code that relies on seeing other programs' reports, or on serialising exchanges through the lock, therefore has nothing to test against.

For the reports, I will put one delivery step in the server, `Deliver(asker, answer)`, and route both sending paths through it: the immediate send in `HandleReport` and the late one in `DeliverDue`. When `options_.sharedReports` is set, it sends the answer to every other live connection first (fd >= 0, not the asker) and to the asker last. The ordering is what matters. A host that gets its answer must be able to read the same report on any other connection straight away, with a zero timeout. That mirrors the kernel queuing on all open files before any reader wakes. The drop fault still counts only the asker's answers, and I will leave that as it is. The option defaults to off, so the options test needs to check that, and the command-line flag has to be wired up elsewhere.

For the lock, the server owns a file beside the socket entry. Its path comes from a shared helper, `wire::LockFilePath(path_)`, so that server and client compute the same name. I will compute it in the constructor. `Publish` creates it with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600 before the entry appears, then closes it. Because the file exists before the entry does, any client that finds the entry also finds the lock. If creating it fails, publishing fails and reports the path in the error. `Unpublish` removes it together with the entry, but only inside the existing check that the entry is still ours by device and inode, so that another simulator's lock is never removed. On the client side, `SimDevice` has to carry the lock path and open its own lock lazily in `Lock()`.

There is an ordering risk: unlinking the lock while a client holds it open leaves that client with an orphaned inode. That only happens at shutdown, when the device is going away anyway.

Tests should pin down three things. With shared reports on, a second connection reads the same report with a zero timeout right after the asker does, and neither side gets a duplicate. The lock file exists once the simulator is up. Two openings then exclude each other through `TryTake`, and the waiting marks are seen only by the other opening.